The keep-ended dialog builds its own text for a process's name and ID and for why a program is left out. The end report and the command-line output word the same things separately, so the wording can drift apart. All of them should share one set of phrasing so users see the same words everywhere.

Today `LeftOutText` formats each left-out program itself. It falls back to "?" for an empty name and appends the ID via `ProcessIdText`. The reason comes from a nested ternary over `left.why`: `OwnProgram`, `SystemProgram` and `WindowsFolderUnknown` each get their own phrase, and everything else falls through to "无法读取程序路径". The end report had its own `NameAndId` with the same "?" fallback, and its `EndResultText` lives there too. So the wording sits in several places and can only stay in step by hand.

I'll have this dialog call the shared `ProcessNameAndIdText` and `ProtectionText` from `catalogue/end_words.h`. The result should read exactly as now, so `ProtectionText` must give the same four phrases and `ProcessNameAndIdText` must keep the "?" fallback. I still need to check what it says for `Protection::None`, which the old ternary quietly turned into "path unknown". A test should pin the `LeftOutText` output for each `Protection` value, including an empty process name.